A model file can have a Lua script beside it. That script should be run when the model is loaded and called as the model's instances spawn, update, collide, change or read keys, get targets and take messages. Today that script is not loaded with the model, and a model's keys, targets and collisions never reach it. Models therefore cannot carry their own behaviour in script. The script must also be cleaned up when the model reference is freed.

Right now TModelRef holds shared keys, instances, LOD entities and physics data. TModel forwards messages to the script service, and there is a script hook for "UpdateMatrix", but nothing in the model loads or stores a script. I will give the reference the script source text, a TRef to its Lua state (null when there is no script), a bitmask of optional callbacks still worth calling (starting at 0x7FFF), and two list links for a world's per-frame and per-physics-step model lists. I keep all of this per reference rather than per instance, so every instance shares one state and one "Spawn"/"Update" dispatch. LoadModelAt asks the service to load the script, and Free calls FreeModelScript, drops the state and unlinks both list entries, so a freed reference never stays in a world list.

On TModel I override SetKey, GetKey, SetTarget and the two collision hooks. Each one defers to the service only when the reference has a state. ModelSetKey returning false keeps the old value. UseCollisionScript checks the 0x20 bit. GetKey is const, so it needs a const_cast. A test on a real Bullet world should load a model with a script once, run "Update" once per world update, move the model from the script, and check that collisions reach the script with the other entity and the normal.